The two level-loading tests in the media test fixture each repeat the same dozen lines of setup. They point the program folder at the media folder, build a level holding a single 16-pixel collision layer, write it to one or more paths, and give the frame a fresh camera. The copies have already started to drift in small ways, such as which directories get created and where the camera is reset. I want that setup written once and reused, so that future level tests can lay out files in one line and the existing tests read as the behaviour they check.

Right now LoadLevelPlacesPlayerAndCamera and LoadLevelKeepsTheInnerPlacementAndRefusesNamesOutsideData both do the same work inline. They call MakeLevel, set zFileSystem.AppPath to media.Path(), build a zun::test::LevelWriter with a zCollisionMap (tile size 16, size 30 by 20) added under id "00000000000000000000000000000001" and name "mapCollision", write w.LevelBytes() to host paths, and assign a new zCamera to frmMain.Camera. The two differ in small ways. The first creates "data" by hand and writes one file. The second creates "data/sub" and loops over three paths, one of them "small.lvl" at the media root. It also resets the camera later, after writing the hop level. That reset order should not matter, because writing host files does not touch the camera.

I'll add a protected helper on the fixture, next to M(), that takes an initializer_list of relative paths. It does the common setup once and writes the same level bytes to every path. Taking a list rather than a single path fits the second test, which needs three copies, and it keeps the first test a one-liner. Instead of having callers create directories up front, the helper creates the parent directory of each path with std::filesystem::create_directories on the parent_path of media.HostPath(at). That handles "data/sub/small.lvl" and a root-level "small.lvl" the same way. I'm assuming create_directories on an existing directory, such as the media root itself, returns false and does not throw, which is the standard behaviour. I'll let the helper set the camera last, so callers can then adjust W and H as the first test does. I'm leaving the hop level inline in the second test, since it is a different kind of level (zValues with class "Hop") that only that test needs.

Nothing else should need to change. MakeLevel, media and LevelWriter keep being used exactly as before. Later level tests in this file could also use the helper, but I'll only convert these two for now.

The tests themselves are the check. Both must still pass with the same assertions, which shows the shared setup is equivalent. The placement of player and camera must still hold, and so must the refusal of names outside "data", which depends on the root-level "small.lvl" still being written. If they fail, the likely cause is a missing directory or a change in the order of the camera reset.